Tests cannot yet tell which window a message box or a desktop hand-off belongs to. Desktop's openUrl takes no owner at all, and the test desktop ignores the owner it gets for message. The conversion job picks its owner from whether the progress window is visible. Tests need to verify that choice, and to act at the moment a message appears.

Today the Desktop interface's openUrl takes only a URL. The scripted test desktop's message drops its QWidget* argument and only appends the text to messages. So a test can check what was said but not which window it was said over. The new conversion job chooses the owner from m_form3.isVisible(), falling back to the main window, and result viewing probably opens folders or files on behalf of a window. I want tests to pin that down: the owner is Form3 while it is showing and the main window otherwise. I also want them to check the owner passed when an address is opened.

I widen openUrl to take a QWidget* owner, which may be null. That means updating every implementer: QtDesktop, which ignores it and still calls QDesktopServices, ScanDesktop, the NoDialogs stub, and the scripted desktop. In the scripted desktop I record owners in vectors parallel to messages and opened. I add a whenMessageShows callback, like whenFolderChooserOpens, so a test can look at state, such as Form3's visibility, the instant the message appears.